RQA and RQT qualities are not realised the way the standard describes. The standard sets up the tube for the RQR quality at the same voltage and then puts the RQA or RQT filter in front of it. The batch run instead treats these qualities on their own, so the beam they produce is not the standard's beam. The caller also gets back no record of the settings that were actually used. Separately, users who have measured half-value layers at several tube voltages want to recover their tube's inherent filtration and target angle from those measurements. Today they have to guess these values.

Today PlanQuality copies every filter a quality lists into the run entries: copper into addedCopperMm and aluminium into the added aluminium. RunQuality then checks plan.quality.nominalHvl1AlMm. If it is absent, it runs the plan as is. If it is present, it zeroes the added aluminium and fits it to that nominal layer. The refusal message always reads "nominal HVL1". For an RQA or RQT quality this is wrong in two ways. Their filter is meant to come after the base RQR's fit. And the layer to fit is the base's, not the quality's own. QualityOutcome also carries only the plan, the fit and the run outcome, so a caller cannot see the entries the beam was finally computed with.

My plan is to let PlanQuality skip a quality's filters when quality.basedOn is non-empty, and to have RunQuality fit on quality.fittedHvl1AlMm. I expect that field to hold the base's nominal layer for a based quality and the quality's own for an RQR; that still needs a check in the quality definitions. For an unbased quality the outcome stays the fit's outcome, and I also record the fit's settings. For a based quality, I take the fitted added aluminium, add the standard's Al and Cu filter thicknesses to it, and run again. Rounding the aluminium sum with kFitStepsPerMm keeps it on the same whole-micrometre grid as the fit, so that sum does not pick up floating-point dust. Copper is left unrounded because the fit contributes no copper.

The refusal for a hard tube must name the base: "realised from RQR5 whose nominal HVL1 is …". Otherwise the user reads a number that is not the RQA's own. I could have expanded each based quality into its base plus an extra filter in the table of qualities. Keeping basedOn and resolving it here is simpler, and it lets the error message say where the number comes from.

For the tube fit, I add FitTubeInputs. It varies any of the inherent Al equivalent, the added Al, the added Cu and the target angle to match measured layers at several voltages. The start values come from EntriesUsed after CorrectRunEntries, so they are what the run would really use. A bad angle is refused up front with CosecantOfTargetAngle's own message. Measurements outside the range from kMinimumTubeVoltage to kMaximumTubeVoltage throw a TubeFitError, and the check is written as a negated range so that a NaN voltage is refused too. Each trial calls a new BatchRun::Extended. This computes only the photon spectrum and the extended beam quality, not a full Run. It returns nullopt when the inherent filtration is replaced or when everything is absorbed, so the fitter can treat those trials as unusable instead of failing. The returned settings keep the caller's voltage and take the fitted inputs, ready for predicting another voltage. I also add SetFilterThickness so the bindings can change a loaded filter. Loaded filters sit in slots 1 to 3, hence index + 1, and the thickness is stored in centimetres.

Edge cases: an RQT carries copper, which must end up in addedCopperMm and not in the aluminium. A based quality on a tube that is too hard must be refused before any filter is added. Other code needs a look too: QualityOutcome's new settings member changes its aggregate order, so every brace initialiser and the Python bindings have to follow.

Tests should pin down the following. RQA5 fits the same thickness as RQR5, runs at 70 kV with the fitted thickness plus 21 mm Al and no copper, and reports settings equal to the used entries. RQT9 gets 0.25 mm Cu. Several RQA and RQT beams land within 3 % of the nominal layers. The hard default tube gets the "realised from RQR5" message. For the tube fit, layers computed from known inputs at 60, 80 and 100 kV should give back 2.7 mm Al eq. and 12 degrees, and a 20 kV measurement should throw TubeFitError.